The search data are built by a thread of their own, and that thread has no way to read every record of a table file without going through the cursors' shared connection and index files. It needs to read chosen columns of a table on its own. It also has to detect when the file changes mid-read, so the data never rest on a half-changed table.

Today the header offers `readIdentity`, which reads a file's identity without opening it as a table. Everything else goes through cursors, which share connections and index files within the process, so a worker thread can't use them. I'm adding a static reader on `TableFile`. It opens its own read-only connection, trying plain first and then each session password the way a cursor does. It feeds each record's requested column values to a callback, which can stop the read by returning false. It returns the identity it kept throughout, or nullopt if the read was stopped. It raises `StoreError` with `Kind::Changing` when the file changed during the read. Values stay valid only until the callback returns.

Because this runs on another thread, `Session::passwords` has to return a copy guarded by a mutex, and `addPassword` and `removeAllPasswords` have to lock the same mutex. The implementation should check that the file holds exactly its one table, plus SQLite's own autoindexes, before reading. Triggers stay disabled on that connection. Tests should cover rows in file order, an early stop, unknown columns raising an error, a file rewritten mid-read, and a password-protected table.